The per-seat tallies from the exact walk are stored as eleven separately named fields: share sums, square sums, low share sums, and the win, tie, scoop, high and low counts. Every comparison, merge or report has to repeat the same line for each one, and the exact-vs-plain test is one long list of these. Adding or renaming a statistic means hunting down every such list. I want these statistics to be indexable as one uniform set, so code can iterate over them and a forgotten field can't slip through silently.

Right now the exact-walk test checks equivalence with the plain walk by calling expect_same once per named seat field: share_sum, share_square_sum, square_weight_share_sum, low_share_sum and the seven win/tie/scoop counters. The preflop heads-up test reads share_sum directly by seat index. Every one of those fields has the same shape and the same role, so keeping them as separate members forces every consumer to list them by hand. The exact-vs-plain test is the visible symptom, and the merge and accumulation code is probably built the same way.

I'll collapse them into an array indexed by an enum, SeatSum, with a count constant kSeatSumCount and a parallel name table kSeatSumNames for diagnostics. The equivalence test then loops k from 0 to kSeatSumCount and compares sums[k], passing the name so failure messages stay as readable as before. Call sites that want one specific statistic go through an accessor, sum(SeatSum::ShareSum), rather than an index. I prefer that over a raw sums[0], which would be fragile if the enum order changes.

The weight_sum, weight_square_sum and attempts scalars aren't per-seat sums, so they stay separate. Their existing assertions are untouched. The struct definition, the walkers that accumulate into these fields, and any merge or report code need updating together. The name table has to stay in step with the enum, ideally with a static_assert on its size. The tests should still confirm that every entry matches between the exact walk and the plain walk. The preflop share total should still come out at C(48, 5) = 1,712,304.